Reading many keys from one section with ReadSection is slower than it should be on large files that have not had their keys indexed. Every line of the section is split in full: the code looks for the "=", trims the name and compares it against the wanted keys, even when the line plainly starts with the very key expected next. Files written by the catalogue put each key at the start of its line, in the order it is asked for. Reading them should be faster, with exactly the same results: the same values, the first key of a name winning, and the same handling of comments and blank lines.

Today ReadSection finds the section and hands a lambda to ForEachKeyLine. For each key line the walk yields the trimmed name and value. The lambda first tries the key after the last one found (`next`). If that fails, it scans every unfound key with `keys.Is`, which compares against the folded first eight bytes. Each line therefore costs a FindEither for "=" or a line break, a backward trim of the name, and at least one `Is` call, even when the line is just "name=value" for the key we expect.

Keys written by the catalogue sit at the start of their line with no blank before the "=". I can build one 64-bit word per key in TKeyNames: the name's bytes followed by "=". I store it in a new `FLine` vector next to `FFolded`. One unaligned load at the line start, masked to the name length plus one, then tells me whether the line is that key. The `kFirstBytes` mask table already lives inside `Is`, so I move it to namespace scope and share it.

The word only works when the shortcut cannot give a different reading than the full walk. The name must be non-empty and shorter than 8 bytes, so that name plus "=" fits in one word. It must not start with ";" or "[", which would make the line a comment or a head. It must contain no "=", blank, tab or control byte, so the first "=" lies right after it and no line break falls inside it. The byte layout also assumes little-endian. In every other case `FLine` is 0 and the key always takes the normal path. A byte-exact match probably also satisfies `Is`, which folds ASCII case, but I still need to check that. The load needs at least 8 bytes left before `textEnd`. A near-end line falls back to the normal path. Because the mask covers the "=", "ab" cannot match a line starting "abc=".

ForEachKeyLine takes no such hint, and adding one would touch its other callers. So I write the walk inline in ReadSection. I split the lambda into `match` (choose the key index) and `take` (store the value, mark it found, advance `next`, count down), so both paths share them. When `FKeysIndexed` is set I keep the old ForEachKeyLine route unchanged. That walk probably already gains from the index, and I won't duplicate it.

The inline walk has to behave exactly like ForEachKeyLine. It stops at the next section's head, skips leading blanks, passes over ";" comment lines and lines without "=", and trims blanks from the name end. For the value it uses FindLineEnd for the `ascii` flag, drops a trailing "\r", and trims blanks on both sides. I still need to compare those trimming rules with ForEachKeyLine directly, because any drift would change values silently. Empty names still go through `match`, which pairs them with an empty wanted key.

Tests should read the same section with and without the key index and get identical results. Cover: keys in asked order and shuffled; the same key twice, where the first must win; "name = value" with blanks; a name differing only in case; names of 7 and 8 or more bytes; a name that is a prefix of another line's name; comment lines; CRLF endings; a key on the last line with fewer than 8 bytes left; and keys that are missing.